The silence limit on the serial port closes the port when the router has sent nothing for the set time while the port is open. That clock also runs through the program's own pauses and through the quiet it deliberately waits for after a log-on. A slow but healthy session can therefore be cut off as if the device had gone. The limit should count only the time the program actually spends waiting for the router to answer, so that only a truly silent router ends an unattended run.

Today the silence timer is started in Abrir with limiteSilencioMs_ whenever the limit is above zero. The readyRead handler restarts it if it is active, and when it expires AlSilencio closes the port. It therefore measures wall-clock time since the last byte, whatever the program is doing. Time spent in Pausa, or in the quiet awaited after a log-on, counts against the router. LeerPuerto calls Esperar with a predicate on Disponibles, so nothing separates "waiting for the router" from any other wait.

I want the clock to run only inside a dedicated wait for data, EsperarDatos, and to be summed over such waits. I keep a remaining budget, restanteSilencioMs_. Abrir and each readyRead reset it to the full limit. EsperarDatos starts the timer with what is left, clamped at zero, runs Esperar until data is available, and then stores remainingTime and stops the timer. The readyRead handler restarts an active timer with the full limit, so an arrival mid-wait refreshes it. I considered stopping and starting the timer around every pause instead. That would spread the logic over every caller, so wrapping the data wait is cleaner.

The timer gets Qt::PreciseTimer so the carried-over remainder is not eroded by coarse rounding. Edge cases: a limit of zero never starts the timer, and a closed port does not start it either. LeerPuerto must switch to EsperarDatos, and the header comments need rewording. A test should check two things. Long pauses between reads do not trip the limit. Several short empty waits add up and close the port once their sum reaches the limit, and the Callado state is reported.